When the machine has no sound device, the clip preview plays silently and the user gets no explanation, so it looks like a bug. The preview should tell the user once per run that it is playing without sound, without repeating the message for every clip.

Right now TPreviewTransport::EventFunction reacts only to PLAYER_CALL_END and PLAYER_CALL_ERROR, both of which call Stop(). Every other code is ignored, so when the player reports PLAYER_CALL_SILENT, playback carries on quietly and nobody learns why. I want that code handled in its own branch, without stopping playback, since the picture still works. The branch passes the fact to the panel through its ShowNotice, with a fixed sentence held in one constant.

The one-time behaviour needs state that lasts for the transport's lifetime. A silentTold_ member next to seekBusy_ does that. Resetting it per clip would nag on every preview, and a machine without sound stays that way for the run. If panel_ is null, I return without setting the flag, so a later event can still deliver the notice. It's probably worth checking where PLAYER_CALL_SILENT is defined and that the player emits it. A test should send the silent code twice and expect exactly one notice, and confirm that playback is not stopped.